The update benchmark says its archive is 64 MiB, but half of every file is repeated text that the system's zip shrinks heavily. The real archive is much smaller, so the "MiB of archive per second" figure and the comparison against unzip plus cp are misleading. The test data should really give a 64 MiB archive.

Today SSetup fills each of the kFiles files of kFileBytes in two halves. The first half is bytes from random(). The second half cycles through "measurement data 0123456789\n". Deflate shrinks that repeating text to almost nothing, so each 4 MiB file packs to a little over its random half. The archive then ends up far below the 64 MiB the header comment claims. The whole-archive CRC check and the reads scale with the real archive size, while the counter is probably based on the nominal 64 MiB. The mix of nearly stored and highly compressed data also makes the bare unzip side do different work than a realistic image would.

I could keep the text and measure the archive's actual size for the counter instead. But filling every byte from random() is simpler, and it makes the archive size match what the comment and counter assume. Random data barely compresses, so zip may store it as is or inflate it slightly, and the archive lands close to 64 MiB. The header comment needs to say the files are all random bytes. A check worth adding is that the packed archive is within a small margin of 64 MiB, so the throughput figure stays honest.